When several watches follow the same multicast group, each opens its own receiver. The kernel then copies every datagram to every socket, and each socket carries a large receive buffer. Watches of one group should share a single receiver. Each watch should still get every datagram and be able to come and go without disturbing the others.

Today each DatagramWatch::Entry owns the whole receiver: its fd, pump thread, sink, mutex, closed and failed flags and overflow count. PumpThread::add registers that entry with epoll, and remove closes its fd. Two watches of one group therefore mean two joined sockets, each with its own stall-sized buffer. I am splitting out a per-group receiver. It keeps the fd, group, mutex, a list of sinks and a watch count, and the count changes only under the registry lock. The entry then just points at its receiver and holds its sink. Each datagram is read once and handed to every sink in turn.

A shared fd can only be pumped by one thread. The lane given by the first watch therefore decides the thread for all of them, and later lanes are ignored. The documentation has to say this. The receiver mutex is held while sinks run, and leaving a watch takes that same mutex. Starting or ending a watch from inside a sink could therefore probably deadlock, so the DatagramSink comment must forbid it. A failed receiver should be opened afresh for the next watch rather than shared. The test should pin down several things: both sinks get identical datagrams in order on one thread, and a late watch sees only later datagrams. A reset watch must get nothing more. Finally, the group must be joined again after the last watch leaves.